The sound layer can start, stop and mix module songs and sampled streams, but it cannot pause them, jump within them, or say where they are or how long they run. The player now needs playback keys (pause, step back and forward, restart) and has to keep its show clock in step with the music, so this is a real gap. Wanted: a global pause that makes the mix silent and freezes every piece; seeking a song or stream to a time, which also revives one that has ended; and the current position and total length of each in seconds.

Today a SoundSong is an openmpt_module plus a `started` flag that makes the next songPlay rewind it. A SoundStream wraps a libsndfile handle whose decoded blocks go through an SDL_AudioStream converter to the output rate. soundMix gives each busy Voice a block from renderSong or renderStream and frees the voice once it returns fewer frames than asked for. Nothing records how far a piece has played, there is no way to hold the mix, and the only way to move within a piece is songPlay's rewind to the start.

For position I want what the listener actually hears, not where the decoder has got to. For a stream, the file's read position runs ahead of the output because the converter buffers frames, so asking libsndfile would be wrong. I will keep two fields on both SoundSong and SoundStream: `base`, the time in seconds of the last start or seek, and `mixed`, the output frames mixed since then. soundMix adds `got` to the piece's `mixed` before it decides whether the voice has ended, so the final short block still counts. The position is then base + mixed / rate. The output rate is the right divisor because the converter has already resampled. songPlay and prepareStream reset both fields, and a query returns 0 when the rate is not positive.

Pause becomes a flag in SoundState, set under VoiceLock. soundMix checks it first, fills the buffer with zeros and returns without rendering, so no `mixed` count moves. I could stop the device instead, but tests drive soundMix directly with sound off, so a flag in the mixer works in both cases. soundReset clears the flag.

Seeking takes some care. A negative or NaN time is clamped to 0 with `!(seconds >= 0)`. A time at or past the length ends the piece as playing it out would: its voice is freed, `base` becomes the length and `mixed` goes to zero. Otherwise a piece whose voice has already been freed needs a voice again, so I need a helper that returns the piece's existing voice or claims a free one, giving -1 when every voice is busy. For a song, openmpt_module_set_position_seconds lands on the start of a row, so I use its return value as `base`. I also set `started` so a later songPlay still rewinds. For a stream that has never started, I run prepareStream first. I then sf_seek to the truncated frame, clear the converter, clear `decoderDone`, set `readSinceRewind` (its exact role in the loop logic is unclear to me, but a seek should leave it as a fresh read would), and take `base` from that truncated frame. Unknown handles return -2 and an uninitialised layer returns -1. Length comes from openmpt_module_get_duration_seconds for songs and from info.frames / samplerate for streams, guarded against a zero rate.

The header needs the new declarations with their return codes. The music module will probably wrap these in pause, seek, position and length calls in milliseconds, and call soundSetPaused(false) when music starts.

A test should pin down the following for a stream. After a seek to frame 3000, the next mixed block is exactly the source from that frame on, and the position reads 3100 frames' worth after 100 frames. While paused the mix is zeros and the position stays put, and after resuming playback picks up from the same spot. A seek past the end stops the stream, and a seek to 0 plays it again from the first sample. For a song, a seek past its length ends it and a seek back revives it. The position lands near the requested time (on a row boundary, so with a tolerance), and mixing 441 frames moves it forward by exactly 441 frames' worth, 0.01 s at the probable test rate of 44100.